The test helper that looks for a message box by caption can hang forever. It reads the title of every window belonging to the process, including windows of other threads that may be blocked waiting. The search should finish even when such a thread never answers, so the test run does not stall.

FindBox is an EnumWindows callback. It skips windows of other processes, invisible windows and the one in state->besides. For every other window it calls GetWindowTextA and then compares the class with "#32770" and the title with state->caption. For a window owned by another thread of this process, GetWindowText sends WM_GETTEXT and waits with no time limit. If a thread of the code under test is itself waiting, whether on us or inside a library, the enumeration freezes and the whole test hangs.

I'll do two things. First, I check the class before anything else and return TRUE early, so non-dialog windows are never asked for their text. Second, I send WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 500 ms limit, instead of calling GetWindowText. If the call times out, title has to stay empty and simply fail the comparison, so I initialise it to "". The GetDlgItem(window, 0xFFFF) check stays as it is. A test should show that the box is still found when it exists, and that a busy sibling thread's dialog makes the search return rather than block.